Reading a bounded file from outside can misbehave in two cases. Given a terminal, the open can make that terminal the controlling terminal of a session-leading process. Given a socket, or a device node with no device behind it, the caller gets a generic open failure instead of "not a regular file". Both should be handled cleanly.

Today ReadBoundedFile opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and optionally O_NOFOLLOW, then uses fstat to refuse anything that is not S_ISREG. Without O_NOCTTY, opening a terminal in a process that leads its session and has no controlling terminal makes that terminal its controlling terminal. This is a side effect of the open itself, so the later S_ISREG check comes too late to undo it. Adding O_NOCTTY to the open flags fixes this. A socket, or a device with no driver behind it, fails open with ENXIO, so it never reaches fstat. Right now that ENXIO is reported as OpenFailed. A pipe or a folder opens and is then caught as NotRegularFile, so sockets and missing devices are reported differently from them.

I'll move the errno mapping into a small helper. ELOOP with no_follow set stays SymbolicLink. ENXIO becomes NotRegularFile. Everything else stays OpenFailed with its errno. I'll also update the header comments to match. Callers that check for OpenFailed on ENXIO probably need a look. Tests should pin down these cases:
- A Unix socket path yields NotRegularFile.
- A link with Refuse still yields SymbolicLink.
- A missing file still yields OpenFailed with ENOENT.